The GUI tests for the main window repeat the same setup boilerplate over and over. Writing a named mirror file into a device folder is done field by field each time. Rebuilding and showing the program's windows is copied into several tests. Copying the shipped Devices folder, installing scripted dialogs and opening the windows is pasted at the top of every shipped-mirror test, and the same goes for the run-to-the-end checks. I want these tests to read as what they check, with one shared place for each piece of setup, and I want the test behaviour to stay the same.

Today OstranderFormTest::SetUp builds a MirrorFile named "Seven" and writes it with WriteDevice and MirrorText. It then calls MakeProgramWindows, moves the OstranderForm out, keeps the MirrorSetupForm pointer, shows the form and waits for it to be exposed. Two tests repeat that window block word for word after writing an extra "zz.ini": the load-during-a-run test and the refused-run test. The device-folder test builds a "Zeta" mirror and writes it into another folder by hand. The two MainWindowOnShippedMirrors tests each copy OSTRANDER_SOURCE_DIR/Devices into root_, install ScriptedDialogs, make the windows and bind form, local and setup. They then tick the run timer up to 100 times and assert DisplaysValid, an empty message list and a non-null map. The design-size test in another file opens the same way.

I am gathering the shipped-mirror opening into a shared fixture that other test files include, ShippedProgram. It provides form, local, setup and dialogs as members. The test bodies then begin at their first real assertion. Both MainWindowOnShippedMirrors and DesignSize derive from it. One catch is that setup becomes a pointer there, so the design-size test changes from setup. to setup->. In this file the shipped tests already use setup->, so only the opening lines go. The member form is still used as form., so it probably stays a reference or an object in that fixture; I need to check that when I write it.

For writing a mirror file by name, I rely on helpers on the shared folder fixture, WriteMirror for the device folder and WriteMirrorAt for any path. WriteMirrorAt has to create the parent directories, because the "Other" folder test no longer creates them itself. Mirrors that set extra fields, like limitVoltage 120 or the ring actuator text, still go through MirrorFile and WriteDevice. A name-only helper would not fit them.

Rebuilding the windows becomes OpenWindows on OstranderFormTest, and SetUp uses it too. It resets form first, so the old window is destroyed before a new set is made over the folder as it now is. That matches what the copied blocks did. Because it uses ASSERT_TRUE inside a helper, a failure only leaves the helper. So the callers inside tests wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an unexposed window. In SetUp it is the last statement, so no wrap is needed.

The tick-and-check sequence becomes RunShowsTheMap on the shipped fixture. I also move the map's non-null assertion into it, since both callers asserted that immediately after the run. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing map stops the row before the map is dereferenced. The ring-pad branch in the first test still skips it with continue. The loop bound and the EXPECT on messages stay the same, so the tests report exactly what they did before.

The setup-form tests in other files are doing the same tidy-up onto a SetupFormFolder fixture. Nothing here depends on that. The check on this work is that every existing test still passes unchanged: seven shipped mirrors listed, the same window sizes, and the same voltages and pull-in factors after a click. I am adding no new behaviour to pin down.